The "ready" flag that keeps field edits and resizes inert during start-up lives inside the model's state. Because of that, the core chain, the solve report and the test fixtures all have to set it by hand. It is window-lifecycle state. It should belong to the simulation object rather than to the model data, so that headless use of the chain does not have to fake a finished start-up.

Today `ready_flag` sits in `SimulationScalars`. The Simulation class header reads and writes it through `state_.ready_flag`. The chain checks it too, since `enter_text` does nothing until it is set. Every headless caller therefore runs `calc_characteristics` and then flips the flag to true: the fixtures' `started_state`, the fuzz target, and `run_solve`. The solve report even writes the flag into its JSON. That is start-up gating leaking into the model. I'll move it to a private `ready_` member of Simulation, which starts false and is reset in `set_defaults`. `set_ready()` and `ready()` keep their signatures, so callers of the class stay as they are.

Other things have to change alongside this. The chain header moves to `chain/recompute.h`, so includes need updating. Start-up now uses `recompute`. The report drops `ready_flag`, and its test drops the key. The chain test "NothingHappensBeforeStartUpEnds" goes away, because the chain no longer gates. The main-window test should check `simulation().ready()` after start-up. The gating now lives only in Simulation's field-edit and resize handlers, so it is probably worth checking that those early-return on `ready_`.